Two-digit years in board dates are always read as 19xx. A file or message dated "12-13-26" is taken as 1926, so for a caller today everything since then counts as new. Two-digit years should map into the DOS date range, with 80..99 as 1980..1999 and 00..79 as 2000..2079.

Today DayFromText turns a two-digit year into 1900 + value, and the header comment says two-digit years are 1900..1999. The QWK packet code has its own copy of the same rule: PacketDate widens "MM-DD-YY" by putting a literal "19" between the first six characters and the last two. Both break once dates pass 1999. DOS dates start in 1980, so a pivot at 80 loses nothing real. I'll put the rule in one constexpr helper in this header, right next to DayFromText, and have both places call it so they can't drift apart again. The header comment on DayFromText has to point to the new rule.

PacketDate still has to cope with a damaged tail. When the last two characters aren't both digits, it keeps "19" as before.

The tests should pin these cases:
- 00 becomes 2000.
- 26 becomes 2026.
- 79 becomes 2079.
- 80 and 99 stay in the 1900s.
- "02-29-00" is now valid, because 2000 was a leap year.
- A separate four-digit case keeps 02-29-1900 invalid.